The live viewer's statistics column and the offline figure renderer each decide separately how a column's colour bar and threshold become a texture and per-vertex texture coordinates. They are meant to follow one rule: the plain bar when there is no threshold, and the bar beside the colours underneath when there is one. Because the rule is written out twice, the two can drift apart and figures can stop matching what the viewer shows. The rule should live in one place so both always paint a column the same way.

Today `textureColumn::fillCoordinates` and `applyTexture` branch on `now.threshold <= 0.0f`. Without a threshold they call `fill_texture_coordinates` and `set_bar_file`. With one they build the underneath colours from the surface, or a single grey 204,204,204 when there is no surface. They then call `threshold_texture`, `set_texture_image` and `fill_threshold_coordinates`, passing a region count of one plus the number of underneath colours. `FigureScene::buildColumn` repeats the same branching with its own underneath list and its own call to `set_texture_filtering`, and a comment saying it copies the viewer's column. The trouble is this duplication, not any single bug, but each caller works out the region count by hand, and that is exactly the kind of detail that drifts.

I will move the rule into a small shared unit with two entry points. One paints the texture: it sets the filtering, then either the bar file or the thresholded image. The other fills the coordinates. Both take a plain description of the look: bar file, lower and upper limits, and threshold, where 0 means none. Each caller passes only the number of underneath colours, and the helper adds the extra region itself, so neither caller does that arithmetic anymore. The coordinate pass has no use for the bar file, so `textureColumn` passes an empty string there.

In `buildColumn` the underneath list is now computed on every call, because the helper needs it whether or not there is a threshold. `legendUnderneath` is still set only when the threshold is positive. Cases to keep: no surface in the viewer (one grey, count 1), and vertices beyond the values, which still get the below-range coordinate. Tests should check that viewer and renderer produce identical textures and coordinates for threshold 0 and for a positive threshold, with mipmaps off in the thresholded case.